Startup is slower than it should be because the spell checker loads its hunspell dictionary, along with the user word list, as soon as it is constructed. Many sessions never check a word. The dictionary should be read only when spelling is first needed. Reporting whether spell checking is available must still work and must not trigger that load.

Today the THunspellChecker constructor checks that the .aff and .dic files exist. If they do, it builds the Hunspell object immediately and feeds it every non-empty line of the user dictionary that is no longer than kMaxCheckedWordLength. IsAvailable is just "FHunspell is non-null", so the only way to answer that question is to pay the whole parse up front. I'll keep the file paths as members and compute an FAvailable flag from the same two isFile tests in the constructor. A private Checker() then builds Hunspell, and reads the user words into it, the first time it is called. An alternative is to leave IsAvailable tied to FHunspell and load lazily behind it. That fails because callers probably ask IsAvailable early, for example to enable UI, and would force the load anyway.

WordAcceptable and Suggestions now gate on FAvailable and then go through Checker(). AddToDictionary calls Checker() too, so a word added before any check lands in a loaded dictionary and not in a null one. The file append afterward still happens even when the dictionary files are missing. One edge case: the flag only reflects whether the files exist, so a malformed dictionary is reported as available. Tests should pin down three things. IsAvailable is false when a file is missing. Words from the user list are accepted on the first check. A word added before any check is accepted afterwards.